When the database server drops every counter's connection, as happens when it restarts, a counter that is only watching a table does not recover. The bar counter keeps working and adds dishes, but the idle hall counter stops following: it no longer shows new dishes or updated totals. When the bar then settles that order, the hall still shows the table open. What is wanted is for an idle counter to quietly pick up following again after a dropped connection. Once the order is settled, it should clear the table and lines, show a zero total, and stop offering the table. None of this should interrupt staff with messages.

Today each counter keeps its own connection, and the idle one probably listens on it for changes made elsewhere. When the server ends that connection, the listener probably dies with it and nothing sets it up again. The counter that acts next, the bar, probably reconnects on its own next query, so it carries on. The hall sends no query and has nothing to wake it, so it goes deaf for good. The fix belongs where the listening connection is held: notice that it has gone, reconnect, and subscribe again. Then I need to catch up on what was missed during the gap. Any change made while the hall was disconnected is never delivered, so after resubscribing it must refresh the table it shows rather than wait for the next event.

I don't want to add an error dialog on reconnect. An idle counter that loses its link should recover without bothering anyone. The existing test where a server never answers at start already covers the loud case. A refresh after reconnect also has to handle an order that was settled in the meantime. The hall should drop the current table: empty order number, no lines, total "0", no current operation, and the table gone from the open list. It must not keep a stale selection. If it did, adding a dish afterwards would go to a closed order. The right answer is the prompt "请选择要操作的台号！".

The test drops both sessions with pg_terminate_backend and expects the count to be "2". It then adds a dish at the bar and waits for the hall to show both lines and a total of 60. After that it settles the order through the checkout screen and checks every field above on the hall, including that the hall's message count is unchanged. Last, it tries to add a dish at the hall and expects the select-a-table prompt.